The selection dialogs' category and medium lists follow the catalogue, but reading the names and filling the lists happen in one step. Each dialog's hook both queries the catalogue and refills its combos, so a re-read touches the widgets while it is still reading. The dialogs should only say how to read their names, without touching any widget, and the shared dialog should put them into the lists it declared. A failed read must leave the lists alone, and the text chosen or typed must survive. Other lists that follow the catalogue are moving to the same split.

Today SelectionDialog inherits FollowedList::RowsReader. Its refreshRows forwards to a virtual refreshNames, and the overrides in frmArtistSelect and frmAlbumSelect read from ListStore and call fillNames on their combos. keepPlace is another override, and m_names is built from *this plus options. Reading and showing are fused inside the subclass, so FollowedList cannot read without showing. frmReports, frmAlbumList and OutlineView are being reshaped the same way, each giving FollowedList a read callable and a show callable, and frmReports also keepPlace as an option, so the dialog should follow suit.

I will replace refreshNames with a const readNames that returns Result<QList<QStringList>>, one name list per declared combo, in the order nameLists declared them. A private showNames will walk m_nameLists and fillNames each one, bounded by the smaller of the two counts. That way a short or empty result, such as the base default returning an empty list, fills nothing and cannot index past either side. The old keepPlace becomes a private const keepNames, passed as the keepPlace option. I am not keeping the RowsReader inheritance with a wrapper around it, because the other followers no longer use it. Making readNames const does not stop a subclass from reaching its widgets while it reads, as they are held through pointers.

frmAlbumSelect must return categories before media to match nameLists({cboCats, cboMedium}). If either read fails it still returns an error, so neither list is filled. Both subclasses' headers need the new signature.

Tests should pin down several things. In the album dialog, categories must land in cboCats and media in cboMedium. When one read fails, neither list should change. After a re-read, the text that was chosen or typed should still be there. An unreadable catalogue should still leave the lists showing "(none)" and disabled.